While the program waits for an external process, such as an opener or a tool run by ExecuteAndWait, it keeps handling window events. The user can then give commands that change state the wait depends on. The interface should refuse such commands for the whole wait and restore itself afterwards, however the wait ends.

Both RunOpener and ExecuteAndWait poll the child process in a loop. RunOpener calls waitForFinished(50) and then ProcessPendingEvents until the process stops, the waitMs budget runs out, or the program is ending. ExecuteAndWait does the same with 100 ms steps and returns -1 if the program is ending. Between polls the user can reach any command, and nothing stops one that changes what the waiting code reads or writes. A new scoped guard, LongWork, is declared next to ProcessPendingEvents. It nests, and it restores the interface when the outermost one ends, whether the work finishes, is cancelled, fails or is left by an exception.

I open one as a const local just before each polling loop. It sits after the early error return, so that path never locks the interface. It also sits before the early IsProgramEnding return, so the guard still closes on that path. I prefer this to relying on the guard that ProcessPendingEvents opens for itself when called outside one. That guard would probably end on every call and let commands through between polls. The tile, plasma and resample loops get the same treatment. A test should show that IsLongWorkRunning is true during a wait, false after both normal and early returns, and that the hooks set by SetLongWorkHooks fire exactly once per outermost scope.